Several window tests state their intent indirectly, and the test helpers carry things nothing needs. The print test mixes what each print showed with what the window shows afterwards into one expected list, so a failure is hard to read. The help-viewer test checks the contents topic separately from the link titles instead of requiring every title to be distinct. The PDF checks use a word-joining helper that duplicates the page's own reading text. I want each test to say one thing plainly, with the same coverage, and no leftover or redundant assertions.

The print test in `TheTestGivesAResultOnlyWhenAnsweredChartsItAndEachWindowPri…` uses one list, `printed`, for two jobs. The `onPrintWindow` hook adds the face of each window as it is printed, and after the print clicks the test adds `face(test)` and `face(*window)` as well. So the expected list has six entries: three copies of the paper face, then the test window's on-screen face, then the main window's print colours `#ffffff#000000`, then `#800000#ffffc0`. A reader has to work out which entries come from printing and which are "the window looks normal again". I'll take each window's face before printing, as `onScreen`, and after the clicks check that the face equals it. That states the real claim, that printing leaves the window as it was, without copying its label text into the test. `printed` then holds only the faces seen while printing: paper three times and `#ffffff#000000`. The comment on `printed` loses its "then as the window shows after".

The box list at the end gets a local `Box` alias and shorter names. I'll compare against a `std::vector<Box>` literal rather than `FakePlatform::Boxes`. `Boxes` is probably a vector of `Box`, but I should check that it is, since `EXPECT_EQ` needs the two types to compare. The order of boxes stays the same: don't-know, test, test, failed, test, main, main.

In the help-viewer test, the contents title is checked on its own with `EXPECT_FALSE(titles.contains(contents))`. If `titles` starts with `contents`, then `removeDuplicates() == 0` covers both things: every link leads to its own topic, and none leads back to the contents. The minimum count goes from 5 to 6 because of that extra entry. The keyboard check that follows the first link must now use `titles.value(1)`, because index 0 is the contents. Failure messages also get better, because the joined list shows the contents title alongside the link titles.

The keyboard and screen-reader test compares `accessibleText` of the focused widget with the `Label2` plain text after pressing Space on a bar. I'm dropping that comparison. The test already checks that Space lands on `Label2`, and I believe the `accessibilityFaults` check that follows covers whether widgets have accessible text, so this line probably repeats it for one widget. Before I rely on that, I still need to confirm that `accessibilityFaults` really looks at that widget's accessible text.

`PrintedPdf::text()` joins the words with single blanks. The PDF already gives its text in reading order as `reading`, and `reading.simplified()` gives the same blank-separated form without a second path through the word list. So the text-across-paper test returns `printed.reading.simplified()`. The print-system test checks for "MAIN TYPE: 'Details' person." the same way, and with that `text()` can go. There is one edge case: `reading` may break words differently from the word list, for example splitting inside a word at a line end. The expected strings in both tests need to still match after the switch. Running them will show that.

Elsewhere, the fake platform's `folders` list and `windowPrints` counter are probably not read by any test any more, so they go, and `createFolder` just returns true. The two file-writing tests share most of their setup, so I'll merge them into one. The file written over the link now serves as the file in the way of a folder, which replaces the separate blocker file. The trait test uses a tie case, with bars that differ in height, in place of the older examples. What the tests should fix after this is the same behaviour as before, with the window faces, box order and distinct help titles each checked directly.